Some TIFF scans open silently wrong. Strips LZW-compressed by writers older than TIFF 5.0 come out as stray bytes on black, and Group 3 fax pages whose rows carry no end-of-line codes come out as a blank white page, with no error either way. Users of old scanners and fax archives need these files to show the real picture.

The TIFF reader tests mostly run against fixture files made by libtiff's tools. Those tools cannot write old-style LZW, where codes are packed lowest bit first, and libtiff will not read a Group 3 fax whose rows lack end-of-line codes. So I need to build small files by hand in the test support header. I'll write a helper that emits a minimal little-endian TIFF with one strip and a fixed set of tags: width, height, bits per sample, compression, photometric, strip offset 8, one sample per pixel, rows per strip equal to the height, and the strip byte count. The byte count defaults to the strip's real size, and a caller can pass an explicit value, so a later case can fake a bad count. SHORT values sit in the low half of the 4-byte value field, which is where little-endian files keep them.

The header goes first, then the IFD offset, which is 8 plus the strip size. The strip follows, then the IFD, which ends with a zero next-IFD offset. A test should pin the decoded grey of every pixel for both layouts. For the LZW case it should also compare against what tiffcp turns the file into, when tiffcp is installed.